Several UI tests each build the same fake server: one whose sync pulls return an empty, non-full result and whose other requests never answer, so nothing shifts under the test. Three copies of that setup can drift apart. Tests should share one definition of this server instead.

Right now two test files each define a local quietServer() helper, and the AT-SPI main-window test builds the same handler inline. All three make a ScriptedTransport whose handler answers GET /v1/sync with a 200 JSON body at rev 1, full false and empty task, project, area and heading arrays. Every other request gets Fault::hang. Since every write hangs, the window stays in the state the test set up. The copies match today, but if the sync payload shape changes, all three have to be fixed by hand.

I'll move this into the test support as a static factory on ScriptedTransport, next to json() and fault(). It belongs with the canned steps, and a free helper in some shared header would be easier to miss. Inside the class the body can call json and fault without the class prefix. Then I'll delete both local helpers and the inline handler and call the new factory at each site. The behavior must stay byte-for-byte the same: the same path check, the same method check and the same JSON. That way the existing tests act as the check, and each should pass unchanged.